The vq_client help output is hard to read. The --timeout and --open-pause option descriptions are long sentences that wrap badly in the option list. The --open-pause text carries a whole explanation: that the suite's clients pause 1500 ms before their first OPEN, and that vq_client checks the historian's task is registered instead. In the commands table, the "rows" line is the only one with no example in the example column. The help should read evenly: short option lines, the longer explanation in the prose below, and every command line with an example.

Right now the option descriptions for --timeout and --open-pause are multi-clause strings. The --timeout one explains "changes of the key-10 tick of global.ct", the minimum of 5, and that both 0 and a missing tag mean no limit. The --open-pause one explains the suite's 1500 ms pause and why vq_client defaults to 0. CLI11 puts these into its aligned option column, so they wrap into long ragged blocks. The footer, kCommandsHelp, already holds free-form prose after the command table, so that is where the rationale belongs.

I'll shorten --timeout to "key-10 ticks of global.ct to wait for any reply, the OPEN's too (at least 5; 0: no limit)". That drops the "or no such tag" clause. It is worth checking how the timeout code behaves when global.ct is missing, so the shorter text doesn't claim too little. If that case still means no limit, the footer could mention it. For --open-pause I'll keep the default "(0; see below)" and move the explanation into the footer paragraph. The new footer text: the suite's clients pause 1500 ms, which gives a historian started beside them time to come up; vq_client checks that the historian's task is registered instead and pauses only with --open-pause. I'll place it after the exit-status sentence and before "Example:". I'll also add "rows" as the example on the rows line, so the table's third column is filled on every line.

This is text only, so no behaviour changes. A test, if any covers help output, should check that --help still parses and prints, and that the footer contains the new paragraph. Lines in the footer should stay within the width of the neighbouring prose.